The planner repeats "does the own player have a unit of this type" inline, and it looks almost the same as the tech-tree check that counts any player's units. The two are easy to confuse. The own-unit question should be asked in one clearly named way, with the planner's decisions unchanged.

Today `in_prospect` and `starved_of_gas` each write out `WorldState::all_units().mine().of_type(type).size() > 0`. In `starved_of_gas`, an own assimilator means the item is never counted as starved of gas. In `in_prospect`, an own unit of the type is one of three ways a type counts as coming. Meanwhile `drop_existing_types` uses `all.of_type(...)` with no `mine()`. That one deliberately counts any player's units, because the tech tree treats a prerequisite that way. With both spelled out inline, the difference rests on one easily missed call. I give `WorldState` a static `has_own_unit` with exactly the same body, and I pair it with an explicitly named any-player check for the prerequisite case. I keep these as two helpers, not one with a flag, so each call site reads as what it means.

Behaviour has to stay identical, including reuse of the cached unit list, since the helper still goes through `all_units()`. A test should pin that an enemy assimilator does not stop `starved_of_gas` from reporting starvation. It should also pin that `in_prospect` still turns true for an own unit in any state.